The TY Plus FBL v50 main view lacks several pieces. It has no easy-setup page. Status text and open device menus are not shown in readable form. Gyro and attitude gains are not displayed. The governor cannot be greyed out when a standard receiver or no governor type makes it unusable. Users need these to configure and monitor the device.

The private class for the main view holds only the generated form (`ui`) and the `lastShownState` bookkeeping. That bookkeeping uses `NoState` = 255 so the next packet's text is always shown. There is no place to keep an easy-setup page. There is also nothing that turns a status packet or a menu index into text, or shows gain values. The public view is gaining a `setGovernorEnabled` slot and form-connected slots for tab changes, the customize-device link, restore points and the R&D reset/EEPROM buttons. Those slots need shared helpers.

I keep the helpers on the private class rather than the view, next to `ui`, so the public header stays lean. There will be `statusText`, `menuName`, `showGyroGain` and `showAttitudeGain`. I add a `setupPage` pointer to a `TYPlusFBLv50EasySetupView`, initialised to nullptr. It is probably created lazily when the tab opens, so callers must check it for null. `menuName` takes a signed `qint8`, so negative or unknown indices need a fallback name. Tests should cover the status text for each state, menu names at their bounds, and gain display for signed values.